Matching a search text against the initials of Chinese names is a hot part of every search with pinyin initials on, and it should get cheaper. Whatever speeds it up must not change results: texts longer than 64 letters have to keep matching, and failing to match, exactly as short texts do.

Today the matcher keeps the text only as letters_, one entry per letter (0 = A … 25 = Z), and probably walks a name comparing position by position. I want bit-parallel matching. For each letter, I record which text positions hold it in a uint64_t. I do the same per ASCII code unit and per set of initials from the generated table. A name is then scanned once, shifting and masking one word. One word covers only 64 positions. Rather than growing to multi-word bitsets for a rare case, texts past 64 letters go to a separate MatchesLong path, and PositionsOf, which returns one word, serves the one-word path. The header gains those members, and the benchmark gains a --once mode so I can count instructions per search with callgrind.

The risk is the boundary. At exactly 64 letters the accepting bit is the top bit, and a shift by 64 must never happen. At 65 and beyond, the long path has to agree with the short one. The test runs 63, 64, 65 and 100 letters, using a text of "a" followed by h's. A name with an uppercase A after a leading x, then the right count of 会, must match, with the match starting mid-name and ignoring case. One ideograph fewer must not match. A run broken by a hyphen must not match either.